The packet preset tests still list only the first five rows of the packet table in data/modem.sql, and nothing checks that this list matches the table. The table now has more rows, including a SLIP row. As a result, the "missing preset" case and the duplicate-row setup use numbers that now exist. The port option click tests also do not handle the dialogs that the custom character and packet options open, and they do not check the backup of the modem. The tests should match the real table and cover these behaviours again.

Right now the test keeps a `Rows` array with five packet rows and treats it as the contents of data/modem.sql. The table now also holds rows 6 to 9. Row 6 is a SLIP row with zero timer, EOM and frame. Rows 7, 8 and 9 are ordinary rows. Several cases depend on the old numbering:
- The missing-number loop uses 6.
- `DuplicatePacketTest` inserts ids 9 and 7 as repeats of rows 2 and 5.
- `SetPacketTest` starts from `Unlisted`, which has every flag true. Row 6 has Slip true, so for that row the Slip field would not change, and the test could pass without proving that `SetPacket` wrote it.

I will write out all nine rows in table order. I will also add a test that reads `Select * from packet` through a `DataControl` on the form's `PacketData` database and compares it row by row with the array. That way the list cannot drift from the table again. The comparison goes through `portWith` and `expectFields`, so the fields are checked the same way everywhere.

For `SetPacketTest`, a fixed "unlisted" value no longer differs from every row. Instead I will build the starting port from the row itself, with each number plus one and each flag inverted. Then every field must change when the preset is applied, whatever the row holds. I will keep `Unlisted` for the missing-number case. There only "nothing changes" matters, so the values do not need to differ from any row.

The missing-number probe moves from 6 to 10, and the duplicates move to ids 12 and 11. Picking new fixed numbers would break the same way the next time rows are added. So I will add a small lookup over `Rows` and assert that each probe or inserted id is absent before using it.

The click cases need more work. Clicking `ACharCustom` or `APackCustom` opens a modal `PortSel` or `PacketSel`, and the current test probably just blocks in it. I will wrap the click in `WhileModal` and press each dialog's `Finish` at once. Each case will name the dialog it expects, with none for the ordinary options. The dialog's `OldSetting` should point at `form->CurrentModem.PortA`, because the dialog edits the port in place.

The backup is harder to pin down. The handler should copy `CurrentModem` into `BackupModem` before it changes anything. To prove the copy happened, I will first set `BackupModem.PTTTimeout` to a different value and expect it to match the current one again afterwards. To prove the copy came before the edit, I will compare the port lines of the backup, taken from `SettingFields::Lines` and filtered to lines starting with "Port", with those of the modem before the click.

The custom-character case should also pin the data bits, parity and stop bits, not just the speed. The custom-packet case should pin `Packet` to 1.

Port B now reads with no handshake, because a SLIP port B comes back from the modem as no flow control. Clicking None on port B therefore changes nothing, so that case becomes the XON/XOFF click. It should leave port B's HandShake at 0 and port A's at 2. Other tests probably need matching updates so that SLIP presets are never offered alongside XON/XOFF. I still need to check that against the table tests.